The same UTF-8 character counting and cutting code is copied into several places: the message joiner, the glossary merge code, and the terminal progress line. Each copy differs slightly. We want one shared implementation that every caller uses, so that cuts by character count behave the same everywhere and are fixed in one place.

Right now the code that joins a name with a message defines Char_Count and First_Chars in an anonymous namespace. The merge code has its own Utf8_Length and Utf8_Prefix with the bit test inlined. The terminal UI has a First_Chars variant that also reports how many characters it kept. All of them count the bytes that do not match 10xxxxxx as character starts. The text/cp1252 unit already deals in UTF-8, so I'll put Utf8_Length and Utf8_Prefix there, declare them in its header (which then needs <cstddef>), and keep the continuation test private. Utf8_Prefix stops at the start byte of character number count, so a cut never splits a sequence, and it returns the whole text when the text is shorter.

The terminal caller loses its out-parameter. It takes the prefix first and then measures it with Utf8_Length, which gives the same width. Tests should cover a count of zero (empty result), a count past the end (the whole text), and multibyte characters such as U+2026. They should also check that the length counts characters, not bytes.